The lookup form formats cell values and article codes with its own local logic. It does not share the formatting the rest of the program uses. When a shortage is recorded, the article code is trimmed and padded by hand to 25 characters. Grid cell text is converted and trimmed in an ad-hoc way. These can drift from the program-wide code format, so the same code can look different in the lookup than elsewhere, and the shortage table can get codes stored inconsistently. Cells and shortage codes should follow the program's common code format.

Today textoDeValor returns empty for invalid or Null values. Strings are trimmed with QString::trimmed, and anything else goes through rt::CStr inside rt::Ignorar and is then trimmed. FaltanteStock trims the id with rt::Trim and left-justifies it with spaces to 25 when it is shorter. Longer codes are kept whole. Both are local copies of a rule the shared in-house library already has: the code form in UtilGeneral::FormatoCodigo, optionally with a width. Other parts of the lookup module are already moving to the shared platform/inhouse pieces (the Windows-1252 codec, ValorMoneda for widths, the real configuration and error handling). This file should follow that path instead of keeping its own variants.

So non-string cells will go through a static UtilGeneral's FormatoCodigo with no width, still inside rt::Ignorar so a conversion failure yields an empty string. Strings will use rt::Trim to match the runtime's trimming rather than Qt's whitespace set. I will drop the explicit Null check and the trailing trim. I expect FormatoCodigo to handle Null and already return trimmed text, but I need to confirm that, because a Null cell must still show as empty. For the shortage I will call gUtilGeneral().FormatoCodigo(id, 25). I still need to check how it treats codes longer than 25 and whether it pads on the right the same way.

Tests should pin down these cases. A Null or invalid cell shows empty. Numbers and dates keep their regional form without surrounding spaces. A padded string comes back trimmed. The shortage code is exactly the library's 25-wide form for short ids, and an edge-length id is handled consistently with other callers.